Every place that only needs a pose's wall-pass index and far-side index still has to declare a throwaway per-joint in-wall array and pass pointers into the joint classifier. We want a simple way to get just those two indices, so callers stop carrying scratch arrays and pointer plumbing they never read.

Right now farSideStart and the scan loop in smoothPATH each declare Mp, Mw and an inWall[JV] array, then call classifyJointsByWall with the addresses of Mp and Mw. inWall is never read afterward; only Mw, and in smoothPATH also Mp (checked against s.Nw), are used. The same pattern repeats in the clearance code, the slit-pass solver, the work-out target code and WOutApart7, which writes straight into s.Mpass and s.MW. I'll add a small wrapper, classifyWallSides, that takes the pose and returns Mp and Mw by reference, and change every such caller at once. I'm keeping classifyJointsByWall for callers that actually read the per-joint flags, rather than changing its signature.

The wrapper has to give the same Mp and Mw the full classifier gives, with Mp and Mw still starting at 0 before the call. Files that don't yet include the new header, such as the clearance and slit-pass sources, need that include added; this file probably needs a look for the same. A test should compare classifyWallSides with classifyJointsByWall on poses in front of, inside and past the wall, and confirm that smoothPATH still picks the same kA and kB.